When the environment key is loaded under a policy the caller has already read and verified, the access grant's roles are still checked against a fresh reading of the policy file. Both decisions, whether the grant's signer could grant and whether this device may read, should follow the one given policy.

Right now loadEnvironmentKeyWithPolicy calls readAccessGrant, which runs checkGrantKeyAndSignatures and then calls readPolicy itself before checkGrantRoles. The grant is therefore judged against whatever is on disk, while read access is judged against the policy passed in. Those are two readings of the same file that can differ. KeysTest shows it: with owners replaced by "dev_someone_else", the grant still passes its role check against the on-disk policy, and the failure only comes later as "this device does not have read access to production".

I'll let the grant reader accept an optional, already-verified policy. A null value keeps the old behaviour of reading the policy, so readAccessGrant and its other callers stay as they are. Only loadEnvironmentKeyWithPolicy passes its policy in. With the altered policy, the test should now fail earlier, at the grant check, with "access grant for production was signed by unauthorized device " plus repo_.DeviceID(). The unaltered policy should still load.